Closing a heat file leaves its chosen correction step behind in the results window. The step is still 1000 after the close, so the next heat inherits a unit nobody picked for it. The step belongs to the heat, so closing the file should clear it.

Today the results window keeps Correction_Step after the file closes. The existing test says as much: after the right-click on Lbl_hms_correction(0) stops the repeat, it expects the step to still be 1000. Only a later press on Lbl_hms(0) brings it back to 0. So the step outlives the heat it was chosen for, and a later heat starts with it. That fits badly with the wider effort to make Close File and Delete leave nothing of the heat on screen.

I want the close path to reset the step together with the rest of the heat's display state. A reset on the next label press would not do it, because the step shown between the close and that press would still be stale. The test should expect Correction_Step() to be 0 right after the close, and it should still check that the repeat is no longer pending and that Heat_Correction_Mill is 0. The extra press on Lbl_hms(0) then has no purpose in the test and can go.